When the run screen plays word sounds, every sound opens the audio device from scratch. The first word's sound can therefore start late, and so can each word after it. While the screen is up with sound on, the device should stay ready from word to word. A mute screen should not hold it, and closing the screen should let it go.

At present the player opens the PCM device (non-blocking, so a device held elsewhere fails) for each sound and closes it again afterwards. TfmRun never asks for anything to be kept open. My plan is a reference-counted session. While at least one session lives, the player holds a shared TSoundStream, and playback goes through it with the same Started, Finished, Cut and Failed events. TfmRun::FormShow opens a session unless SoundMode is sndMute, and FormClose resets it. Opening the session in FormShow gives the device time to come up in the background before the first tick.

Ending the last session must not cut a sound that is still playing. The shared_ptr lets that sound keep the stream alive until it ends. The test uses a PlaySoundStreamOpen query. It checks that a mute screen holds no stream and that a delayed-mode screen opens one and keeps it open after a key press moves to the next word. After Escape and WaitPlaySoundIdle, the stream must be closed.